The desktop services abstraction (file dialogs, URL and file opening, clipboard) is declared inside the main window's header. Anything that needs a dialog or a browser launch therefore has to pull in the whole main window, and it must hold a QWidget to serve as the dialog parent. The desktop interface should stand on its own in the platform layer. It should accept any QObject as the owner of a dialog, so that non-widget parts can ask for dialogs too. Dialog behaviour stays as it is.

Today SystemDesktop's header includes mainwindow/MainWindow.h only to get DesktopServices. DesktopFolderChooser also lives there. The three dialog methods take a QWidget* and pass it straight to QFileDialog. This ties the platform implementation to the window. It also means a part assembled by the composition root, which is probably a plain QObject, cannot call the desktop without first finding a widget. I am moving the interface into platform/Desktop.h and widening the parent parameter to QObject*.

QFileDialog still needs a QWidget parent, so I am adding a small anonymous-namespace helper, dialogParent, that qobject_casts. A non-widget owner gives nullptr, and the dialog then simply has no parent window. Null also passes through safely. I am not adding an overload that keeps QWidget*, because that would leave two signatures for every implementer to keep in step. openFileName, saveFileName and chooseFolder all route through the helper. saveFileName keeps its exec-and-first-selected-file logic and its default suffix taken from DefaultSuffixFor. openUrl now calls a free OpenUrlOnDesktop function instead of constructing a DesktopUrlOpener. I still need to check that this function keeps passing the URL to xdg-open as a single argument.

Every DesktopServices implementer has to switch to QObject*. That covers the bench's NoDesktop and the test FakeDesktop, which moves into its own support header. DesktopFolderChooser must go wherever Desktop.h puts it. A test should pin down three cases: a widget parent still parents the dialog, a plain QObject gives an unparented dialog, and a null parent does not crash.